Every test, fuzzer, benchmark and monkey check that drives the in-memory form has to wire each input field's change rule by hand, then call the test-support form. That copy could drift from what the window really does. The in-memory form should behave like the window on its own: filling it and clicking 计算 should apply the same rules with no extra setup.

Today this test builds its form from the header under tests/support and pulls in window/rules.h only so that FormWith can set an on_change lambda. That lambda calls ChangeRule for every field except Field::Textcia. The same lambda appears in the monkey test's Expected, the benchmark and the fuzzer, and each of them then calls Calculate directly. The wiring belongs with the form, not with each caller, so I am moving the form into window/memory_form.h and having it carry the change rules itself. Callers then use Fill and Click, and Click runs the command the way the window's button does.

In this file that means switching to the new include, dropping the testing::MemoryForm using-declaration and the rules.h include, and making FormWith just fill. The expected messages stay as they are. What the tests need to pin down is that a plain filled form still produces those same messages and results, so the built-in rule wiring matches the old hand-wired behaviour. Textcia, the result field, should still be left without a rule.